On the pupil identification screen, the rules for what may go into the group, first-name and last-name boxes, and the digits-only code box, only apply to keys typed one at a time. Pasted, dropped or input-method text skips those rules, so the boxes can hold characters identification rejects, or letters in the code box. Every way text gets into a box should go through the same rules and length limits. Separately, when the group entry gives no group folder, identification carries on and looks for the pupil's file outside any group folder. It should instead stop and show the group-field notice.

Today the name boxes are guarded in `toucheChamp`. It takes the key's text, skips control characters and anything typed with Ctrl, runs the character through `identification::filtrer(i, c, champ->text().isEmpty())`, and inserts the result itself, checking `maxLength` or a selection. The code box `m_texte1` has `setMaxLength(3)`, and in `eventFilter` a printable key that is not an ASCII digit is swallowed. Everything depends on key presses. Ctrl+V is let through on purpose as an editing key, and pasting from the context menu, dropping, or committing from an input method never passes through those branches at all. So the group, first name or last name can hold characters the identification rules reject, and the code box can end up with letters.

I want the rule to belong to the box, not to the key handler. The other screens (`Feuille4`'s answer and tape boxes, `parametre`'s folder box, `motpasrep`'s password box) are moving to the same shared filter from `champfiltre.h`. It takes a per-character `convertir` and a `longueurmax` and sees every insertion. For each name box I build a `RegleSaisie` whose `convertir` calls `identification::filtrer(i, c, texte.isEmpty())` with the limit from `longueurs[i]`. The code box gets `saisie::chiffres(3)`. `toucheChamp` then keeps its special-key cases and returns false for everything else, and the digit check in `eventFilter` goes away. I could patch the paste paths one at a time instead, but that leaves as many holes as there are ways to insert text. A plain `setMaxLength` plus a validator would not give me the "first character" flag the conversion needs.

One subtlety is that "empty" flag. Before, it came from the box's text at the moment of the key. Now it comes from the `texte` handed to `convertir`. I still need to check in `champfiltre` whether that is the text before the insertion. If it is the text as it grows, a pasted word would have its later characters treated as the first. The position argument is ignored, as the old code also did.

The menus and the title change at the same time. This screen reached into `MDI1::instance()`, null-checked it and switched menus one by one. I replace that with `navigation().titre(...)` and with `declarermenus` / `activermenu` using `EtatMenu::actif` / `inactif`, keeping the same menus and the same conditions on `leconsaumenu` and `indexlecon`. That drops the include of `mdi1.h`. I should confirm in `menus.h` how declared states are applied when the shell is not there yet, since the old code just returned in that case.

In `identifier`, `dossierdugroupe` can come back empty. Then either `creerdossiergroupe("")` is tried, or with `inscriptionrefusee` the file lookup runs against an empty folder. I add a guard that shows `identification::avischamp(0)`, puts focus back on the group box and returns before anything is read. After `s.dossiergroupe` is set I also call `nettoyerrestes(groupe)`, which probably clears leftovers in that folder. I need to check that it only touches that group folder and cannot delete a pupil's file.

Tests should paste text with forbidden and lowercase characters into each name box and check the result matches what typing the same keys gives, with the length limit holding when pasting over a selection. The code box should refuse pasted letters and anything past three digits. Return and the other special keys must still work in the boxes. An entry that gives no group folder should show the group notice without reading any file, and the menu states right after building the screen should match what they were before.